The geometry pass has a second, AVX-only Follow path chosen at run time. It must give the same bits as the SSE2 path, so it has to be tested separately and adds CPU-dependent behaviour. Keep one path that gives the same results on every processor.

Today TrackAnalyser sets wideVectors_ from WideVectorsAvailable() in its constructor. WideVectorsAvailable() calls __builtin_cpu_supports("avx") when TARNWELL_WIDE_VECTORS is defined, and that macro needs SSE2, x86 and GNUC. FollowWide is an __attribute__((target("avx"))) copy of Follow. It does the square roots for a pair of samples in one _mm256_sqrt_ps. The claim that its bits match rests on square roots being correctly rounded and on each sample's sums being added in turn. That claim is only checked by the picture-map test, which builds a third "narrow" analyser with AllowWideVectors(false) and compares its results track by track. The cost is a duplicated loop that has to be written out (the lambda cannot take the target), a per-instance flag and a public toggle, all for one instruction per pair.

I'm removing the wide path outright rather than keeping it behind a build option. Follow stays the single implementation, so there is nothing left to diverge. The work is to delete FollowWide, WideVectorsAvailable, AllowWideVectors, wideVectors_, the constructor assignment and the immintrin include with its macro. Any call site that branches on wideVectors_ also has to go, and I still need to check for it. In ThePictureMapAnswersAsTheDirectTests the narrow analyser and its EXPECT_EQ go. The test keeps comparing the by-parts map analyser against the direct one for every settings variant and every track.